The source tree does not follow one consistent layout. Some short functions sit on a single line and others do not, some lines run far past the width used elsewhere, stray double blank lines remain, and in at least one test file the header under test is not the first include. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree in one formatter-enforced style, so that running the project formatter changes nothing afterwards. Nothing may change in behaviour, and every existing test must pass unchanged.

Right now the code mixes styles. Short bodies such as `IsNewsletter`, `CommonStartupFolder`, `DataStream` and the `FuzzCorpusRunsClean` test are written on one line. Switch cases in `UnescapeValue` pack a statement and its `break` onto one line. Several expressions, like the `Cp1252Decode` call in `ReadLine` and the `SetFontAngle` clamp, overrun the width the rest of the code keeps to. The tips-file test also includes the fuzz-corpus support header before its own header, and it has leftover double blank lines. None of this is a bug. The cost is that any change to these files picks up formatting noise.

I would rather run the project formatter over every file in one pass than fix lines by hand. That gives a layout the tooling can then enforce, and a single sweep means later edits stay clean. The main thing to watch is string literals built from adjacent pieces. In the Ctrl-Z cases, "a\nb\x1a" and "c\nd" have to stay separate literals, as do "\x1a" and "a\nb", because joined together the hex escape would swallow the following letter. The formatter only moves each piece onto its own line, so the bytes stay the same. The include reorder puts the tested header first, probably because it is treated as the main include. Since it only moves headers, it should not change how anything resolves. The aligned nested conditional in `ParseDesktopEntry` and the wrapped aggregate initialisers are spacing only.

To check the work, I build and run the existing suite with no test edits. The tips line-splitting cases, the hostile-input case and the fuzz-corpus replay should all still pass. The real guard is to run the formatter once more and confirm it reports no changes, preferably as a standing check.